Add a Ctrl-G "go to line" command that asks for a file line number and jumps there, even when that line is in another section of a big file. Without it, the only way to reach a distant line is to page or switch sections by hand. The always-visible key reminder should mention Ctrl-G so people can find the command.

The key reminder shown on screen currently reads "F1 help   F4 quit   F9 save   Esc command/text   Ctrl-C asks, Ctrl-\ quits at once". With Ctrl-G becoming the way to go to a file line, the reminder has to mention it, or few people will find it. The row is already full, and it probably has to fit an 80-column terminal like the one the new test uses. So instead of tacking more text on, I am rewording it. I cut the three-space gaps between entries to two, I drop the Ctrl-C hint, and I shorten "quits at once" to "quits now". That frees room for "Ctrl-G go to line".

The real work happens elsewhere. The host key handler asks "Go to line (1-N): " and takes the digits, backspace included. A section switch now carries a target line, and the moves to reach it are fed in as start keys. The tests cover three cases: a line in another section, a wrong digit that is taken back, and a number past the end, which should land on the last line. In each case the typed letter must end up on the first row of the requested line, after its text. For this file, the only thing to check is that the reminder string still fits the row width.